SplitNode::buildChild assembles each child's SplitParam one field at a time. Any field added to SplitParam later is silently dropped for children unless someone remembers to list it here. Children should inherit all of the parent's parameters, overriding only what is specific to them.

Right now buildChild default-constructs a SplitParam. It copies geometryObjects from splitParam, sets objectSubset, box and defaultOrientation, then copies planeSelectionAlgorithm and nodeRegistry one by one. Any other field that SplitParam has, now or later, falls back to its default in the child. That is easy to miss and would likely show up only as odd behaviour deep in the tree. The field-by-field form seems to exist to avoid copying the node's own subset. If the node's own parameters hold no objects, though, a whole copy of *splitParam should be cheap. I probably still need to confirm that objectSubset in the node's stored parameters is really empty, or was moved out, once the split happens.

So I copy *splitParam whole and then overwrite objectSubset with the moved side list, box with the split half, and defaultOrientation with the rotated direction. The existing guarantee that splitParam stays alive during the build still holds. I'll update the comment to match. A test should give SplitParam a non-default value in some field other than the ones set by hand and check that the child receives it. It should also check that the child's objectSubset is its own side's list and not the parent's.